When the desktop launches the jukebox as the audio-CD handler, the arguments it passes ("cdda://sr0/", "/dev/sr0" or a drive folder) are taken as songs to open instead of a disc to play. The jukebox should play that drive's disc in CD mode, both when newly started and when an already running instance receives the hand-off.

Right now FormShow passes every argument to ReadCommandLineSongs. If anything gets added, it clears chkCdPlayMode and switches the window to file mode, so a handler start ends up in the playlist path. The mailbox hand-off in SetControlText queues all of its text for the idle pass the same way. The fix adds a private TakeHandlerStart member. It takes the handler arguments out of the vector, selects the drive named by the last one, and returns true if it found any. FormShow calls it before ReadCommandLineSongs, turns CD mode on, and avoids the switch back. SetControlText calls it on the tokens from HandOffTokens and posts QueryCancelAutoPlay, guarded by m_alive. It returns early only when no tokens remain, so any mixed-in songs still get queued.

Registering the handler needs an owned TAutoPlayHost. I forward-declare it and keep it in m_autoPlay, constructed from the environment with a report hook into Memo2. The unregister in FormDestroy runs from the destructor, so it gets a try/catch. Tests should cover the cdda, device and folder forms, selection of the last drive, mixed arguments, and XDG folders redirected under the fixture root.